When the OTA offer for a module changes while its downloaded file is being checked, the install flow treats this like a corrupt file and reports corruption. A replaced offer is not a broken download. The flow should end quietly in that case and signal corruption only when the file really fails the check.

Today OtaInstallFlow::run awaits checkFileAndRollbackOta, which returns a bool. That bool is true only if the file is valid and the offer is still the same one the check began with. So a false result covers two cases: a bad file, or an offer that was replaced mid-check. In both cases the flow emits corrupted(), even though in the second case the answer that brought the new offer has already set up the item for it. I am changing the manager call to return the three-way SteloOta::OfferCheck that installOneOTA already uses. In the flow, offerChanged returns without any signal, and invalid keeps the existing corrupted() path. Anything after that still needs checking for the valid case.

With the enum there is no separate bool left to combine, and the flow can tell the cases apart without probing the item again. Other callers of checkFileAndRollbackOta probably need the same update. A test should cover two cases. An offer swapped during the check must emit no corrupted(). A failing file on an unchanged offer must still emit it.